In the cash entry grid, pressing End on a line's Quantity currently moves the editor to that line's Amount. The Amount is never typed into, so End should take the user from Quantity to the next line's Code. On the last line it should stay on Quantity.

The navigation test in frmCashEntryGridTest expects End on Quantity (row 4, column 8) to land on Amount (row 4, column 14). The editor then stops on a cell that takes no input, so the user needs an extra keystroke before typing the next Code. I want a line's End chain to stop at Quantity. End from Quantity goes to the next line's Code (row 5, column 1), and the Code stays in view. I'm keeping the existing cases for End and Home when the editor already sits on Amount, because the grid can probably still put the editor there by other means.

The edge case is the last line. With no next line, End on row 39's Quantity has to leave the editor where it is rather than fall back to Amount. The test should pin both behaviours. The key-handling code in the grid has to change to match, and that still needs a look.